The fake JVM used in the launcher tests cannot be held at a chosen point. VM creation runs straight through, and a scripted method runs its actions in sequence without pausing. So a test cannot check what the launcher does while the VM is still starting, or while main is still running. The runtime should be able to pause VM creation, or a scripted method, until the test decides to let it continue. While it is paused, the record should say what it is waiting for, so a test knows how far the launch has got.

Today a Script describes the fake VM's behaviour: result codes, option handling, the default stack size, the destroy timeout, classes, and the action lists for main and secondaryMain. Actions cover printing, sleeping, starting threads, throwing, exiting, aborting and returning. A test that wants the launcher caught mid-launch can only use sleep. That guesses at timing, and the test cannot release the VM when it chooses. What I need is a gate: the runtime waits until a named file exists in the runtime home, and the test creates that file to let it go on.

I'll add a new action kind, WaitFor, with a waitFor(file) constructor that carries the file name in text. For creation I'll add a Script field, createWaitsFor. When it is not empty, JNI_CreateJavaVM first waits the same way. The serialised form needs a createWaitsFor key, written only when the field is set, and waitFor added to the action names. The header comment listing keys and ACTION values has to name both. A file in the runtime home fits the existing design, because scripts and records already pass between the test and the runtime through files, and any process can create one. The wait stops after 2 minutes at most so a broken test cannot hang forever. The record should then note gate.waiting when a wait starts, gate.passed when the file appears, and gate.timedOut if it never does. That way a test can poll the record to learn that the runtime is now parked at a gate.

A test should load a runtime whose creation waits for one file and whose main waits for another. It should check that creation is reported as waiting and has not returned, then create the file. After that it should see main waiting, release it, and confirm the output that follows appears. It should also round-trip a script with createWaitsFor through formatScript and parseScript, and check that a default script still formats without that key.